While an import is matching records against the log, the progress steps let the window's events through. If another copy of the program rewrites the log during that time, the log is read again, and the matching keeps using line views that now point at freed bytes. The import should instead notice the change and match against the new log lines.

Today ImportLoader::load takes the log lines once, right before plan->resolve, and passes them as QByteArrayView. The resolve callback only checks stopped(666, Phase::Matching). Each step can run the event loop, so the session may reload the log in the middle of the matching. After that the views are dangling. I can't just copy the lines into owned byte arrays. The matching would then be done against a stale log, and a QSO logged meanwhile would be missed. So load needs a way to ask whether the log changed. I'll add an optional function that returns bool and reports, then clears, any change since it was last asked. When it reports a change inside the resolve callback, resolve is aborted and the loop fetches the lines again and restarts. Before each fetch I call it once so that older changes are cleared. Only a real stop, without a change, ends the load empty. The parameter defaults to empty so existing callers keep working.

ImportController should connect LogSession::logChanged to a flag, hand load a std::exchange reader of that flag, and disconnect when load returns. The header comment also needs to say how long the views stay valid. The test should swap the log on the second matching step, raise the flag, and check that the plan matches the new line, for example that the entry shows "déjà contactée le 01/01/07" and that toImport is 0.